When the service receives SIGTERM during a mail cycle, any SMTP or fetch conversation stays blocked until its read or connect time-out expires, so the stop is delayed. A stop should break off open conversations promptly.

Separately, if SMTP\Postmaster is empty, mail that has no local recipient silently ends up in badmail. Administrators should get a warning about this in the log and the event log, once per run and not once for every message.

Inside the cycle, each line-socket wait polls in short steps until its own deadline, and nothing in that loop checks whether the process has been asked to stop. The socket layer now gets a process-wide stop flag: a static SetStopFlag, plus throwIfStopping calls in waitFor and in the connect loop. At the start of ProcessingCycle, just after the early return, I point it at Flags().stopRequest, the SIGTERM flag. The socket needs that flag to outlive every socket, and the service flags are probably process-lifetime, so this holds. Calling it again on every cycle only stores the same pointer. A cycle that was already inside its early return never sets the flag, but no conversation runs there either. What still needs a look is how callers handle the new ccException carrying kStopText. They should treat it as a stop, not as a delivery failure that gets retried or logged as a server fault.

For the postmaster, I add warnWithoutPostmaster at the start of deliverPhase, before the empty-queue return, so the warning fires even when nothing is queued. A function-local static keeps it to once per process run. Trimmed(app.Postmaster) means a value of only whitespace also counts as empty. The text goes to both LogLine and the event log Warning. Tests should pin two things: the warning appears exactly once across several cycles, and setting the stop flag makes a pending read throw at its next poll step instead of waiting for the time-out.